After an export, the viewer has no consistent one-line message saying what happened. The caller gets only a result code and has to build its own text, or shows nothing. I want one status line per outcome: success or partial success with the target file and row count, no data, no export file, or a failure with the reason.

Today the exporter's write functions, such as writeCsv, return a Result value. The target, row count and error text from the last run are kept in m_lastTarget, m_lastRows and m_lastError, but nothing turns them into readable text. I'll add a const method on Exporter that takes a Result and builds the line from that stored state. Keeping it next to the code that sets those members stops each caller from formatting the same states in its own way. Exported and Incomplete name the target and add " (N row)" or " (N rows)", with the singular only when the count is exactly 1. Exported appends the error text only when there is one, so a clean export has no trailing blank. Incomplete puts the remaining records after ", the records stay : ". NoData and NoExportFile return fixed sentences. NoRecords and Busy return an empty string, so the caller can show nothing for them.

Two details need care. For Failed, the error text often already contains the file path, so I repeat the target only when it is non-empty and not already in the message. Also, a status line should not break, so I replace carriage returns in the error with blanks. I still need to check whether callers' messages can also contain '\n', which this replacement leaves alone. Tests should cover each Result value, a row count of 1 against other counts, Failed with an empty target and with the target already in the error, and Exported with and without an error.